When a message-type pattern search fails on a file, the error message puts the file's path between plain single quotes, exactly as stored. A path holding control or invisible characters can then act on the terminal or hide what it really is. The path should appear escaped and complete, the same way other path errors show it.

Right now, when pcre2_match returns a negative code other than PCRE2_ERROR_NOMATCH, MessageTypePattern builds its runtime_error by wrapping path.string() in single quotes and adding pcre2's message. A path comes from outside the program, for example from a glob, so it can contain anything. The raw name goes straight into text that ends up on the terminal. The error helpers elsewhere now format paths through base::quoted(path.string(), std::string::npos), so this message is the odd one out.

I'll include base/terminal_safe.hpp and use base::quoted with npos here as well, so the name is escaped like log text and never shortened. There is a quoted_path helper in the errors code, but it may not be visible from this file, so I'll call base::quoted directly with the same arguments. A test should give a path containing a control character and an invisible format character and check that the error text shows them escaped and shows the whole path.